The tray component can register an icon with a StatusNotifierWatcher, but an application cannot tell whether anything will actually display it. A watcher can run with no panel host attached, and the host or the watcher can come and go while the application runs. Applications need to ask the tray whether a host is currently present, so they can, for example, avoid hiding the main window into a tray nobody can see. The answer has to follow the watcher's host state live, and it must be false when there is no session bus at all.

Today the tray builds its item, registers it with a watcher (including a watcher that appears late, which the existing test covers), and dispatches menu activations to handlers. Nothing exposes whether a StatusNotifierHost is registered. A running watcher on the bus is not enough to know the icon is visible. The watcher tracks hosts separately, so an application that treats "registered" as "visible" can strand the user with a hidden window.

I want a `host_present()` query on the tray component. It reports true only while a watcher owns the name and that watcher says a host is registered. The watcher publishes this through its host-registered property and the host-registered and host-unregistered signals. So the tray has to read the property when it connects, keep listening for changes, and drop to false when the watcher's name vanishes. I could infer presence from a successful item registration, since the registration code already suggests that, but it gives the wrong answer whenever a watcher runs with no panel. Reading the watcher's own state is the only faithful source. When there is no bus, or before any watcher appears, the answer must simply be false. The NoSessionBusIsNoFailure test gains that check alongside its existing assertions.

The edge cases come from transitions. The host can leave while the watcher stays, and come back. The watcher itself can exit, and then whatever cached host flag the tray holds must be cleared rather than left stale. Updates arrive on the main loop, so the test has to pump until the state flips, not check it immediately.

For the test I need a controllable watcher. The existing sni_watcher.py probably only records registrations, so I'll add a separate sni_host_watcher.py. It takes an initial mode argument ("host"), prints "watching", then "registered <service>" when the item registers. After that it reads commands on stdin: "no-host" and "host" toggle the advertised host state, emit the matching signal, and answer "ok". Closing stdin makes it exit. The new test starts it through GSubprocess with stdin and stdout pipes, using the existing LineReader and pump_until helpers.

The test checks that host_present() is false after build_tray and before any watcher exists, and that the registered service name starts with org.kde.StatusNotifierItem-. It then checks that presence turns true, goes false on "no-host", and turns true again on "host". Finally it closes stdin, waits for the process to exit, and confirms presence goes false once the watcher has left the bus.